When a ground-height run follows a ring of terrain lines the shorter way round, the height dialog does not say which survey points START and END refer to. The user can then type heights against the wrong ends. The dialog should show that explanation, worded like the existing height note, before the START and END boxes.

RunGroundHeightDialog now adds one optional note. When dlg.m_strHeightNote is not empty, it places a word-wrapped QLabel named "heightNote" under the START/END grid. CGroundHeightDlg will also carry a run note, m_strRunNote, that says which survey points START and END are. That note belongs above the grid, right after the radio row, so it is read before the user types. I could copy the if-block, but two near-identical label blocks would probably drift apart. Instead I'll use a small local lambda, addNote, that takes the text and an object name, returns early on empty text, and otherwise adds a word-wrapped label parented to the dialog. I call it with "runNote" before the grid and "heightNote" after it.

Either note can be empty on its own. When both are empty the dialog should look as it does today. Filling m_strRunNote is work for the attribute-step code, whatever builds the dialog state for a run. The ring test can then check the exact note text, for example that START is the far end of the start line because the run went the shorter way. The object names are what a dialog test would probably look up, so "heightNote" has to stay unchanged.